Reading a configuration file from the command line goes through a per-format read call that the caller picks itself, while the desktop app branches on TDC versus GEX on its own. Loading should go through one shared entry point, so every front end reads a configuration the same way and stays consistent as formats change.

Here readConfiguration looks up the format by file name through FormatOf, which returns the old FileFormat alias. It sets cfg.TDCorGEX and LoadFilename, then calls format.read directly. The alias is being dropped, so the declaration should say ConfigFormat. Loading is moving to a core LoadConfiguration, which picks the reader from cfg.TDCorGEX. Since the function sets TDCorGEX from the same format just before loading, calling LoadConfiguration reads with the same reader that format.read did, so the behaviour stays the same.

I could keep calling format.read, since that is where the file-name lookup already is. But then the CLI would have its own load path next to the GUI's, which now also calls LoadConfiguration. So I include config_save.h and call it here. The existence check and the InOutError text stay as they are. A test should read a .tdc and a .gex file through this command and check that the loaded Configuration matches what the GUI loads.